The printing tests check the critical error box in two places: once when no printer is available and once when the calculation holds no data. Each test repeats the same five checks on the box: icon, title "Berechnung drucken", text, a single Ok button, and the calculation table as parent. If the expected form of that box ever changes, every copy must be edited by hand and the copies can drift apart. One shared check is wanted, so both tests state the box's contract the same way and differ only in the message text.

Today the no-printer test loops over every recorded box in rpMessageBox::shown() and runs five QCOMPAREs inline: Critical icon, title "Berechnung drucken", text "Es ist kein Drucker verfügbar", only the Ok button, and the parent pointer equal to &table. The empty-calculation test copies rpMessageBox::last() into a local and repeats the same five comparisons with "Die Berechnung enthält keine Daten". Only the text differs. I want a single helper in the file's anonymous namespace, next to points(), that takes the shown box, the expected text and the table.

There is a catch with QCOMPARE inside a helper. On failure it records the failure and returns only from the helper, not from the test slot. In the empty-data test the call is the last statement, so that does no harm. In the no-printer loop, though, the slot would keep going through further boxes and pile up failures. So after each call I check QTest::currentTestFailed() and return from the slot. That keeps the old behaviour of stopping at the first mismatch. I prefer this to a macro wrapper, because a plain function reads better and the early return is cheap.

Nothing else has to change. The QVERIFY on the box count and the exact-count QCOMPARE stay as they are, and the messages and the parent check keep the same values. The helper now takes the table as a const reference, so the pointer comparison is against a const pointer. That still compares fine. The tests should still pass unchanged. A deliberate wrong text in either test should now show a failure reported from the helper, and in the loop it should stop after the first bad box.